Long-running work gives the user no visual cue that the program is busy. The reporting layer should let code ask for the hourglass cursor and restore the normal one later. The recording reporter used in tests should capture that request, so tests can confirm the cursor is shown and cleared.

The reporter interface currently covers beeps, message boxes and yes/no questions, but has no way to change the cursor. A free function that wants to show the hourglass during a slow operation has nothing to forward to. I plan to add a virtual set_busy_cursor(bool) to the interface. The free wrapper will post it through post_report, the same path the other reports use, so the real reporter applies it on its own thread. RecordingReporter then needs an override. It only has to keep the latest state, not a history. A boolean, busy_cursor_, guarded by the existing lock_, is enough, with a const busy_cursor() accessor to read it.

Because only the last request counts, a test can't observe on/off pairs from this recorder, and for the intended checks that's acceptable. I should check whether clear() ought to reset the flag, since it starts out false. Tests should confirm that the flag becomes true after a busy request and returns to false once the operation ends.